The folder-walk tests include a case on hidden files and hidden folders whose name promises more than its checks prove. It should be removed, as part of a wider trim, so each remaining test pins down one distinct, clearly stated behaviour.

FolderWalkTest.HiddenFilesAreTakenOnRequestAndHiddenFoldersAlwaysWalked creates ".config/settings.ini" and ".profile.sh". It sets kScanIncludeHiddenFiles, scans from the root and expects both files in SortedFiles(). Its name makes two claims: hidden files are taken only on request, and hidden folders are always walked. It never scans without the option, so it cannot show that hidden files are left out by default. With the option on, finding "/.config/|settings.ini" also does not tell "always walked" apart from "walked because of the option". The test only shows that both are found when the option is set, so its name overstates it.

I am removing the test outright rather than renaming it or adding an option-off case. This matches the same trim of overlapping cases in the zip, folder-copy, 7-Zip and run-driver test files. Before dropping it, I still need to check where hidden-file inclusion is covered, so the option does not end up untested. The neighbouring depth-first-order and nested-include tests stay as they are. No production code changes here.